Two row filters need work. The oil-paint filter builds its neighbour and pick pointers by stepping back before the start of their buffers. That is undefined behaviour even when the bytes are never read through those pointers, and checking tools or the compiler may act on it. It should compute exactly the same pixels without ever forming such a pointer. Separately, the colour-relief filter does more than a copy per byte, and the hardware prefetcher falls behind it. It should keep up with memory speed like the other row loops, with its output unchanged.

In OilPaintImpl each row keeps nine base pointers. Each is set to rows[k / 3] + (k % 3) * 3 - 3, so the left column of neighbours points three bytes before the start of above, current or the next bitmap row. The pick pointer is picks.data() - 1, so that pick[x] can be indexed from x = 1. The sums added later bring every access back inside the buffers. Forming those pointers is still undefined, and a pointer-overflow checker would probably report it. I am replacing each base with the row start plus a separate size_t shift of 0, 3 or 6, and indexing picks with x - 1. The address becomes source[k] + 3 * (x - 1) + shift[k]. Because x starts at 1, every intermediate value stays at or after the buffer start. The memcpy pattern stays as it is: four-byte moves, then a final three-byte move for the last pixel. The bytes chosen should be identical.

For ColorReliefImpl, the inner loop reads two rows and clamps a weighted sum per byte. The comment beside the new rowops prefetch helpers notes that the prefetcher falls behind loops that do more than copy. Row y + 1 was already prefetched during the previous iteration, so the row worth fetching now is y + 2. On the last row I fall back to y + 1 rather than asking for a row past the end. I split the loop into 192-byte chunks, which is 64 pixels. Each chunk first gets three PrefetchAt calls spaced 64 bytes apart, so every line of the chunk is covered. The chunk end is capped at n - 3, which keeps the range and the arithmetic exactly as before. Near the row end the prefetch offsets can run past the row. PrefetchAt forms the address as an integer, so that is acceptable.

I am not using InChunks here. It counts from item 0 in int pixel units, while this loop is byte-indexed and starts at 3. A small explicit loop keeps the bounds obvious. The plain inner loop over a chunk should still vectorise, because the __restrict pointers are kept.

A test should compare both filters byte for byte against their current output. It should cover widths of a few pixels, so that the four-byte loop runs zero or one times, and images of one or two rows, to exercise the y + 2 fallback. It should include widths that are not a multiple of 64, so that a partial last chunk is checked. Running the oil-paint case under a pointer-overflow sanitizer with a fixed seed would pin down the fix.